The stalled-exit test client misbehaves under a thread sanitizer. Its exit handler waits until only the main thread remains, but the sanitizer runs a background thread of its own. So the wait always runs to its timeout, and the sanitizer then reports the deliberately unjoined threads as leaks. The client should exit promptly and cleanly under the sanitizer as well.

Right now AnswerDuringExit writes "exiting" to the file named by g_exiting. It then polls Threads() until the count drops to 1, giving up after 30 seconds. That assumes the main thread is the only one that should be left. Under TSan that assumption fails, because the runtime keeps a background thread. The loop never sees 1 and always burns the full timeout. The threads that are meant to end on their own are also never joined, and the thread checker reports them as leaks. Neither outcome says anything real about the exit behaviour.

Instead of hard-coding a different number, I'll measure a baseline. At the start of main, before anything is loaded, I start and join one trivial thread, since a sanitizer probably starts its helper thread lazily on the first thread creation. Then I store Threads() as the count of the process's own threads and compare against that at exit. Without a sanitizer the baseline is 1, so nothing changes there. I'll also turn thread-leak reports off through __tsan_default_options, with a comment saying these threads are unjoined by design. A test should check that the client exits well within the timeout under TSan, with no leak report.